The layout check's group-box rule reports titles as not fitting when they actually do. A title's drawn ink can be narrower than its advance width, for example with a trailing blank. The check should only flag titles whose visible ink is wider than the room the style gives them, or that lie outside the frame.

Right now judgeGroupBox compares the style's title rectangle against captionWidth of the title. That measure is probably the horizontal advance, which counts trailing spaces and side bearings that draw nothing. So a group box whose style-assigned title room exactly holds the visible glyphs can still be reported as a fault. The style sizes that room for what it paints, so the fair comparison is against the ink. I am switching to fontMetrics().boundingRect(title).width(). The other part of the condition stays as it is: the title rect must still be contained in box->rect(). The fault message keeps its wording, but it now reports the ink width.

I keep captionWidth for the other widgets. Buttons and labels may really need their full advance, and I have not checked whether its other callers have the same problem. Empty titles still return early. The layout test should cover a group box whose title ends in a blank and confirm it no longer fails, while a title that is truly too wide still fails.